When images are extracted to PDF output, each image is first read back as a TIFF through libtiff. Damaged files then make libtiff print its errors to standard error, which the tool is meant never to do. To quiet it, the tool changes libtiff's process-wide handlers, which is not its place. PDF output should leave standard error silent and leave those handlers exactly as they were.

Right now ReadTIFFData calls TIFFSetWarningHandler(nullptr) before TIFFClientOpen. That has two faults. It silently replaces the process-wide warning handler, so any host program that installed its own loses it. It also does nothing about errors, and libtiff's default error handler writes to standard error. The cleaner fix is to give the handle its own handlers rather than silence the globals. I'll allocate TIFFOpenOptions, attach a Quiet function returning 1 through TIFFOpenOptionsSetErrorHandlerExtR and the warning counterpart, open with TIFFClientOpenExt, and free the options right after. Returning 1 should mean the message is handled and not passed on to the global handlers, but I'll confirm that against the libtiff docs. If the options can't be allocated, return an empty bitmap, as a failed open already does. I need cstdarg for the va_list in Quiet's signature.

The existing stderr test only covers the default output type. I'll extend it to run damaged.pdf with kOutputPDF and expect an empty captured stderr. It should produce as many files as the first run. Beforehand the test installs a counting handler for both warnings and errors. Afterwards it checks that both setters hand back that same counter, which proves nothing changed the globals. It also checks the counter stayed at zero, so no message leaked through to the process handlers.